The program's version string can only be reached through the command-line parser, so the replay file code, the race report and the startup banner all depend on command-line handling just to learn the version. The version should be available from core on its own, so that these parts no longer depend on the parser.

Today CommandLine::version() returns RAVELIN_VERSION, and the command-line source carries an #error guard for when the build does not define that macro. The replay file code stamps this string into each header and refuses a replay whose recorded version differs. The race report writes it into its "program" field, and main prints it at startup. The replay file code and the race report include the command-line header only for that one call, which ties the replay and report code to CLI parsing. I will move the version into a small core header as Version::NUMBER, and the build-time macro check should probably move with it. Then I drop CommandLine::version() and point every caller, and the --version flag too, at the constant.

I considered keeping the forwarding function in CommandLine, but it would keep the wrong dependency alive for no gain. The text does not change, so existing replays stay readable and the refusal message reads the same. At the same time I am moving commandline and racereport into program/, replayfile into replay/ and playstate into racescreen/. That means updating the includes here and probably in other files too. The corrupt-replay test computes its offsets from the version's length and must use the new constant. It should still pin down that the header field length follows the version string.